When two 3D parts are queued for the same actor at the same level of detail and offset, the second part reuses the actor's cached vertices. This happens even when that cache was sized for a smaller part, so drawing reads past the end of the cache. A larger part should be placed correctly. Running out of memory while building the cache or the face-walk stack should fail only that sprite, and a later frame should recover. The 2D heading views and the corner order of flat quads seen from above or below also need coverage to guard these paths.

In Queue3D, when the actor already has a cached level of detail, the decision to rebuild rests only on KeyChanged(actor, lod, offset). The key covers the level of detail and the offset, not which part the cache was built for or how many vertices it holds. If a second part with more vertices arrives at the same lod and offset, the key matches, nothing is rebuilt, and the queue reads def->vertexCount vertices out of a cache sized for the earlier part.

I could widen the key with the part's identity, but the cache's real requirement is that it exist and hold enough vertices. So I'll keep KeyChanged and also force a rebuild when actor->vertexCache is null or actor->vertexCacheCapacity is below def->vertexCount. That check also covers a cache that was never built, including one whose allocation failed. A part identity in the key would not catch that case. The cost is one extra rebuild when parts of different sizes alternate, which is acceptable.

For the regression test, I'll extend the unmoved-sprite test. After the relodded and moved checks, it makes the larger part and queues it at level 1. It then expects one sprite queued, three drawn x values, and a vertexCacheCapacity of at least 12. That shows the cache grew instead of being read past.

Memory failure needs pinning too, and a separate test should cover it. Under FailingMemory(0), queuing the sprite should return R3X_ERR_SPRITE3D_NO_MEMORY. Afterwards the actor should show a vertexCacheCapacity of 0 and a cachedOffset[0] of 1e30f. That way the next frame's key can't match a cache that doesn't exist, and once memory is back, queuing returns 1 with three drawn x values. I still need to check that the failure path in Queue3D actually leaves the actor in that state; the test will tell me if it doesn't.

The face-walk stack has a separate failure path. If I free render_->work.renderVertices and zero its capacity, then queue under failing memory, I expect R3X_ERR_SPRITE3D_FACES and nothing drawn. The next queue should succeed, draw three values, and leave renderVertexCapacity above 3. That shows the stack grows on demand rather than staying stuck.

On the 2D side, heading views have no coverage yet. I'll add a second view set entry: up to 64 units it shows the first frame (4 wide), beyond that an 8-wide bitmap. ShownWidth(0, 0, 10) is straight above with heading 0, so it gives 4. (-10, 1, 1) gives heading 6, so still 4. (0, 10, 1) gives heading 128, so 8. The same test should pin the flat-quad corner order. Seen from straight above, sprite_.surface.vAxis[0] is negative; from straight below it is positive. A sign slip there would mirror the quad without changing its width, so only an axis check would catch it.